The XDND file-drop test builds a whole drag source inline: it makes the window, sends the messages and answers the selection request itself. A second drop scenario, such as a window refusing files or an editor window's drop listeners, would need that block copied again. Drag-and-drop should be easy to drive from any test, so the other cases can be covered.

Right now DroppedFilesDeliverTheFirstPath creates its own 1x1 source window on the host display and claims XdndSelection for it. It sends XdndEnter, XdndPosition and XdndDrop, then pumps a lambda that replies to the SelectionRequest with the uri-list and reads XdndStatus and XdndFinished into locals. I want the editor-window tests to drop files too, and I want to check that a window with drops turned off refuses. So this belongs on the test Host, next to tap and type. beginDrop will make the source window once and track it in made_, so the Host cleans it up. It resets three public result flags and sends the three messages. serveDrop goes inside pumpUntil's pump callback, answers data requests from the stored dropData_, and records the status and finished replies.

While moving the loop I also tidy it. The inline version built a std::string straight from XGetAtomName and never freed the name. serveDrop checks for null and calls XFree. Position now offers XdndActionCopy instead of 0. Because the flags reset on each drop, one test can run several drops in a row. The tests should pin down that the accepting window still gets the first decoded path at the right local point, and that a window with drops = false still finishes but sends a status that is not accepted.